The due-date correction for received cheques uses its own cheque key type, and writes its own key lookup and update SQL. Other cheque operations already identify a cheque with the shared key. The correction should use that same key and the shared update path. This keeps the four-column cheque key defined and matched in one place.

Today `TFrmChqRecHj::CorrectDueDate` builds a `ListedChequeKey` with positional braces from the row's CD_CLIENTE_EMITENTE, CD_CLIENTE_PORTADOR, NUM_CHEQUE and NUM_BANCO. The member order there is drawer, bearer, number, bank. `kestro::CorrectDueDate` then writes its own where clause and a bindKey lambda for both the select of D_CAIXA and the update. ChequeUpdate, ChequeDependents and the payment code each carry a near-identical copy of that condition and binding. I plan to drop `ListedChequeKey`, take `ChequeKey` from core, and move the condition and binding into a shared helper that all those callers use. The update itself can go through `ChequeUpdate`.

On the form side, `ChequeKey`'s member order is drawer, bearer, bank, number, which is not the same as the old struct. Positional init would quietly swap the bank and cheque number. So I use designated initializers, which also makes each column-to-field mapping readable. A test should correct a cheque whose bank and number values differ and check that only that row's D_VENCIMENTO and TIPO change. It should also check that a missing cheque still raises the "não encontrado" error.